Under the adaptive concurrency pace, each worker sends only while the limit is above its lane number. When a worker ends early, for example on a ban, a dead network or a file it cannot write, its lane stays counted. Workers on higher lanes then keep waiting, and fewer requests are in flight than the limit allows. The workers still running should move down and fill the limit.

Today Acquire's wait predicate lets a ticket through when inFlight_ < limit_ and ticket.Lane < limit_, or when the pace is closed or stop is raised. With start 2, lane 2 waits until the limit grows. If lane 0's worker dies, only lane 1 sends, and lane 2 stays blocked even though a slot is free. Renumbering the workers' lanes is one possible fix, but the lane is the worker's own index and each worker keeps its ticket. The fix belongs inside the pace. I'll keep a retired_ vector sized to the ceiling and compare the lane's rank (the count of non-retired lanes below it) against the limit. Lane -1 keeps rank -1, so "any slot" still passes. Lanes at or past the ceiling are only counted over the lanes below ceiling_.

Retire(lane) marks the lane under the mutex and then calls notify_all, because waiters must re-check their rank. TileWorker::TakeSharedTiles must retire its lane however it exits, so I'll use a small RAII guard that calls Retire in its destructor. The test: pace (2, 8), lane 2 blocks, Retire(0), and lane 2 then acquires.